Filtering and accounting only happen for the first request on a client connection. Once the connection is set up, every later request and every response passes through unchanged. Keep-alive requests skip the black list, the URL converter and the cache. Responses are not recorded or cached. The monitor never learns when a request ends or fails. Tunnelled download traffic is not counted against the user. I want each request handled the same way as the first one, each response handled on its way back, and the monitor and traffic counts kept accurate.

Right now `TMyIntercept::Send` is empty. `Receive` only sets `TunnelOpen` for tunnels, and `Tunnelled` only adds to `TunnelledUp` or `TunnelledDown`. The first request still gets processed, because the handlers look at `FirstData` when the client connects and set `FirstDataDone`. Nothing after that point inspects the bytes. So the request processing and the response path exist, but they are never called from the relay.

In `Send`, the first bytes that come through are that same first request, which was already handled at connect time. Running it through again would count rule hits twice and add a second monitor row. When `FirstDataDone` is set, I clear it and return. Every later block goes through `FilterUpstream`. In `Receive`, everything goes to `cache::ProcessResponse`. While `StatusText` is still empty, the block is the start of a response, and the routine may rewrite its view of it. For that case I pass a copy, so what reaches the client stays exactly as received. For tunnels, I only record downstream bytes as a `kCmdInternetBytes` command for `UserIndex`. Upstream stays a local counter.

The record now needs the engine: for the connection number, a matcher and the command list. So the constructor takes `Engine&` and `Connection&`. It acquires a matcher from `engine.Matchers()` and hands it back in the destructor. That is probably so per-connection matching does not share state across workers. The request-line pattern the handlers use can stay a static compiled one. The destructor also finishes any cache write in progress. If a monitor row is open and the engine is not closing, it posts an end command. When no status ever arrived, that command reports 502 Bad Gateway, so a request that never got an answer does not look unfinished. For keep-alive, the per-request fields need a reset between requests; connection-level fields such as `Tunnel` and `UserIndex` do not. The handlers and `ChooseTarget` have to change too, so that locally answered requests, like error pages, redirects, cache hits and auth requests, never reach an upstream.

The tests should use real sockets with a real origin behind them. They should check that the third black-list rule, enabled and behind a disabled one, refuses with "rule #3". The URL must be escaped in the page, the rule's hit count must rise by one, and the origin must see no connection. The monitor row should end with "403 Forbidden". A URL-converter redirect should be answered without a monitor row. A second request on the same connection should get the same treatment as the first.